When a record is read again, the session cannot reliably tell whether it is checking the set's last held log (to resume, or before an erase) or the archive's last log (for "new logs only"). It guesses from leftover state, so an answer can be judged against the wrong record. Each re-read should say plainly which record it checks.

Today `m_verifying` is a plain bool. When the awaited record arrives, `onRecord` picks between `continueAfterArchived` and `finishVerification` by testing `m_newFrom >= 0`. That value outlives the read it belongs to. `forgetSet`, `abandonErase` and the button handlers clear `m_verifying` but probably leave `m_newFrom` alone, so after an abort a later resume check can be routed to the archive comparison. There is also a nesting case: `finishVerification` calls `startFreshDownload`, which may start the archive check and so re-arm verification. The bool cannot show that, and the status line is then overwritten. I am replacing the bool with a three-way `ReadAgain` (None, Held, Archived), so each read records its own purpose. In this file, `downloadLoggedMeanwhile` and `checkLastRecordBeforeErase` set Held, and `abandonErase` sets None.

The dispatch in `onRecord` then reads and clears the kind in one step, with `std::exchange`, instead of inferring it. `finishVerification` writes the "logs have changed" status only when no archive read has begun. `continueAfterArchived` needs a guard so it begins no set once the download has been aborted. Tests should cover two cases: a resume check after an aborted new-logs-only check must go to `finishVerification`, and a failed held check that leads to the archive check must keep the archive's status text.